On the review page, a decision is stored under the photograph's file name. A later photograph filed into _Uncertain under the same name therefore shows up already decided. Each review row needs its own identity, so that a new photograph always starts undecided while the same row keeps its decision wherever it goes.

Today `items` writes each row's "f", the optional "x" and "p", and the "k" candidates, then closes the object. The page can only key a decision by name, so two photographs of the same copy name collide across runs. I'll give `Row` an `id` and a factory `newRowID` that returns sixteen hex digits. The run journal already makes such a token with its own local `std::random_device` loop, so I'll share one `randomToken` helper between them rather than copy it. The sort engine sets the id at the moment it files the copy into _Uncertain.

In `items` I'll append "i" last, after the "k" array, and only when the id isn't empty. That way rows kept without a token serialize exactly as before and the page falls back to its "x:" or "f:" keys. The page script itself probably still needs work to use "i". Tests should cover three things: the exact JSON with "i" placed last, a token of length 16 made only of lowercase hex, and two calls giving different tokens.